The ship-record reader and the general line-record reader sit in different source files, though the line reader mainly serves the ship path. Reading a ship line therefore crosses files and leans on a helper that only one file can use. The whole-number check for ship counts also converts 32-bit integers through floating point for no reason. Separately, every filed record updates a running shared-name-prefix, even though the name-order build can find that prefix itself. I want ship-line reading kept together, the count check made direct, and the per-record prefix bookkeeping gone, with behaviour unchanged.

Right now `ReadLineRecord` lives in the general parser file, next to `AppendValues`. It reads a line in batches of 256 values through `Kz_TXTLoadLineValues`. It returns nullptr when `head` is positive and the first, non-full batch holds no more than `head` values. It throws a read error at a short batch if the library reports one, and it fills `whole` only when the line came in one batch. I want to move it, unchanged in logic, next to `ReadShipRecord` and the ship-count helpers. That file then needs `<memory>` for the batch buffer and its own source name, "clsTxtParser", for the `AppError` it throws. I'll spell that as `kz::AppError`, because the other file probably reaches it through a using that this file lacks.

The move has a knock-on effect. `NoteLastRead` is defined `inline` in the other .cpp, so a call from this file would not link. I'll make it an ordinary out-of-line member and mark it `noexcept`, since it only builds a string_view. Its comment about a text given by its place goes onto the declaration in the header.

In the `Kz_Value` overload of `ShipCount`, a `Long` is a 32-bit whole number. The old path copied it into a double and ran the finite, bound and floor checks, and only the negativity test could ever fail. Taking the value directly and returning whether it is not negative gives the same result. One difference: `count` is now written even when the answer is false. Callers should ignore `count` on failure, and that still needs a look. The `Double` path keeps its full checks.

I'm also dropping `firstName_` and `sharedPrefix_`, along with their upkeep in `FileLoaded` and their reset in `ResetRecords`. The updated `BuildNameOrder` comment says the shared bytes are found as the list is made. I need to confirm that the sort really computes them there and no longer reads the removed members.

Tests should pin down the following. A negative `Long` count is rejected and a non-integral `Double` is refused. A line with at most `head` values, for a positive `head`, yields no record. A line of more than 256 values spans batches and leaves `whole` empty. A library error at a short batch raises the read error, falling back to "Attempt to read at EOF" when the library text is empty. The name order comes out the same with and without a shared prefix.